The goal solver still misjudges some small evaluation entries as round-off. Sometimes it calls a level optimal, or stops with the rounding message, when a tiny entry is actually real. The exchanges often reach these entries by cancelling large terms. The solver should recognise such entries as real so that the level is handled correctly, not reported at a wrong optimum.

Right now JudgeSmallEntry bounds the round-off an evaluation entry carries with coarse terms. The bound is the column's noise or the column error scale times evalErrorFactor, and the same kind of bound, using the level rows' errorFactor, applies when the entry is summed afresh. Those factors are per row and per column, so one large term that cancels sets the bound for every entry in the column. That swamps genuinely nonzero entries, such as one that cancels to exactly 0 when it is really 6.9e-10. The kUnitRoundOff constant is apparently no longer needed. Tracking error entry by entry would be tighter, but it doubles the work per exchange.

So I keep per-entry bounds in entryError and evalError only when goals × stride is at most kEntryErrorCells. On larger tableaus the vectors stay empty and the factor bounds still apply. The bounds are updated before each exchange changes the tableau and are combined by taking the minimum with the existing noise. Tests should add the cancellation models and check that each one now ends in PivotTooSmall.